The probe-grid pane accepts a SMILES file as input. SMILES carry no atom positions, so any grid computed from one would be meaningless. Such an input should run nothing and write no cube file. An alert should tell the user why, as the energy and minimisation panes do.

Today the probe pane builds an obprobe command for whatever input path it gets. The existing test feeds it a real 3D ethanol file and checks that a cube file appears next to the input, named after the probe type and energy. A SMILES file has no coordinates, so every atom would sit at one point and the grid would be garbage. The energy pane's new check explains this in the same terms: an energy near 1e9 kcal/mol. The probe pane should reject the input up front rather than run. I'll probably reuse whatever coordinate-less check the energy and minimisation panes use, so that all three agree on what counts as SMILES, rather than writing a separate extension test here.

The test writes a small ethanol.smi into scratch and probes with type 7 at -0.57. It should pin three things. obshellCommand stays empty, so nothing reaches bash. Exactly one alert is raised. The cube file that a real run would name, ethanol_7_-0.570000.cube, does not exist afterwards. That needs filesystem included in the test file.